The About item in the Help menu takes its title from the INI file's "About Title" entry, and that title carries no keyboard mnemonic. A keyboard-only or screen-reader user therefore cannot reach it with Alt+H and a letter, the way the other menu items can be reached. The menu item should get A as its access key. In English that means the first "a" in the title. Where the title has no "a", as in Chinese, the item should end in "(&A)", as the Chinese menus already mark their keys. The toolbar and tooltips should still show the plain title.

Step 14 of CProgramApp::InitInstance currently does one thing: it sets the ID_APP_ABOUT action's text straight to IniString(g_strLanguage, "About Title"). Whatever the INI file holds becomes the menu text unchanged, so "About the Test Tool" and "关于测试软件" both appear with no mnemonic. That is the cause of the missing access key.

I want to keep the key out of the INI text, so translators do not have to manage ampersands. An INI title that already contains a mnemonic should be left alone, and QKeySequence::mnemonic being empty is the signal for that. Otherwise I find the first "a" without regard to case and put an "&" before it, which for English gives "&About the Test Tool". If there is no "a", I append "(&A)", which gives "关于测试软件(&A)" in Chinese. Setting only setText would make the toolbar and tooltips derive their text from the marked-up string, with the ampersand stripped and the "(A)" suffix probably left behind. So I also set iconText to the raw title. That keeps the Chinese suffix out of the toolbar, but the tips still take theirs from the marked-up text.

Edge cases:
- A title whose first "a" falls mid-word gets its key there, which is acceptable.
- A title already containing "&&" is probably read by QKeySequence::mnemonic as a literal ampersand and not a mnemonic, so it would still get a key added. That is worth a check.

The test's expectations change to match. The English branding checks, including the file-argument startup path, should expect "&About the Test Tool", and the Chinese check should expect "关于测试软件(&A)". Asserting iconText as well would probably be worthwhile.